The page-reading benchmark reports only wall-clock times per decoder call. On a machine shared with other work, those times swing with the load, so comparing readers across runs is unreliable. Users want an option (`--cpu-time`) to report the reading thread's processor time instead.

RunGroup calls the reader for every page `passes` times. For each page that does not crash, it pushes `outcome.milliseconds` into `figures.milliseconds`, and that is a steady_clock interval around the decoder call. The percentile figures therefore include any time the thread spends descheduled. Thread CPU time from CLOCK_THREAD_CPUTIME_ID counts only this thread's work, so ReadTimed should record it next to the wall time in a new field on ReadOutcome. ReadIsolated runs ReadTimed in a child, so its pipe protocol must carry the extra double right after the wall time, and the parent must read it in the same order.

In RunGroup I add a `cpuTime` parameter, defaulting to false in the header so existing callers keep wall-clock behaviour. It picks which figure is stored, and crashed reads are still skipped. The bench's lambda captures the flag and passes it through. A test should use one reader that spins for about 20 ms of CPU and another that sleeps 30 ms, run both in-process and isolated, and check two things: the spinner's CPU time counts its work and stays within its wall time, and the sleeper's CPU time stays near zero.